Saving, renaming, removing an item from or deleting a watch list reports nothing, so a caller cannot tell whether the change reached the database except by reading the error log. Worse, a list whose insert failed still carries a number, and adding companies to it leaves items under a list that does not exist. Writers should answer whether they stored, and an unstored list should accept no items.

Today clsWL::InsertDB, UpdateDB, RemoveWLItem and DeleteDB return void. Each wraps its work in Trap, which logs the error under its procname, so a failure goes only to the log. AddWLitem already answers a bool. It collects that answer in a flag set inside the Trap body, and it refuses only a company that is already in the list. InsertDB numbers the list with NextNumber before it executes the insert. If the insert is refused, for example by a trigger, ID keeps the new number, 2 in the test case. AddWLitem then stores WatchListItem rows under a WatchListID that has no WatchLists row. Nothing would show those rows; they would simply be left behind.

I will make the four writers return Trap's result, which the calls can return directly. In the header I will state that the writers log an error and answer false, and answer true when stored. I could instead reset ID after a failed insert. A guard in AddWLitem covers more cases: any list without its row, such as one never inserted or one already deleted. So AddWLitem first checks that the WatchLists row exists and returns false if it does not. The test should check that each writer returns true on success. For a refused insert it should check the false answer, the log entry, that ID stays numbered, that AddWLitem answers false, and that no item and only the first list are stored. The existing failed-delete test should now expect DeleteDB to answer false. Callers that ignored the void results probably need a look.